The CPU, resident-memory and socket measurement helpers sit with the test support code in the `test` namespace, yet only the benchmark programs use them. The Link session test now keeps its own small socket counter. The measurement helpers should live with the benchmarks, in their own place and namespace, so test support holds only what tests use.

This JACK clock benchmark includes "support/ProcessUsage.h" and calls `test::cpuSeconds()` three times. It takes a CPU reading at `begin` in two places, once up front when `afterFirstTick` is false and once when `status.receiving` first turns true. It reads CPU again after the loop and uses the difference against wall time. The other benchmarks, the Link idle one and the ALSA and JACK restart ones, use the same helpers: the Link one uses `cpuSeconds`, `residentKiB` and `openSockets`, and the other two use only `residentKiB`. The Link session test has stopped depending on them and counts sockets through /proc/self/fd on its own. That leaves the header serving only benchmarks.

I'll move the header to "bench/ProcessUsage.h" and its functions into a `bench` namespace. Here that means swapping the include and the three `test::cpuSeconds()` calls for `bench::cpuSeconds()`. The timing logic stays as it is. I still need to check that the build's include paths reach the new directory for every benchmark target, and that no other user of the old path or namespace is left. A clean build of all benchmarks plus the Link test is enough to confirm this. There is no new behaviour to pin down.